Our socket test helpers each carry their own copy of the same receive loop: poll, recv into a small buffer, append, stop on close or silence. One copy stops after an expected number of bytes and the other reads until the simulator closes. The duplication makes the loops easy to let drift apart, and tests that only want to read, without sending, have nothing to call. I'd like one shared way to collect incoming bytes, with both existing helpers behaving exactly as they do today.

Right now `Exchange` sends its bytes and then loops: it polls with a 10000 ms timeout and calls recv for no more than `answer - received.size()` bytes. It stops when it has `answer` bytes, when recv returns zero or less, or when poll reports nothing. `RepliesUntilClosed` sends, shuts down its write side, and runs almost the same loop with no byte cap, reading until close or timeout before it closes the fd. The only difference is that cap. So I'll move the loop into a function that takes `fd` and a `limit`, keep the `std::min(sizeof buffer, limit - received.size())` clamp, and call it from both places. The no-limit case passes `std::string::npos`.

Using npos works for two reasons. `received.size() < npos` is always true in practice, and `npos - received.size()` stays huge, so the min always picks the buffer size. That makes it the same as the old uncapped recv. I'm choosing this over a separate "until closed" flag or an optional argument because it needs no extra branch and the loop reads the same either way. Edge cases stay as they were: a limit of zero returns right away without polling, and an early close or timeout returns a short string. `Exchange` still performs and checks its send itself. No test should change in behaviour. The existing tests that go through `Exchange` and `RepliesUntilClosed` already cover both the capped path and the read-until-close path.